If anything other than a plain file sits at the single-instance lock path, startup misbehaves, because any account can write to the temporary folder. A named pipe there stalls the program before any window appears, and a symbolic link lets a second copy run alongside the one holding the lock. The program should refuse to start instead, with an error box that names the lock path and what was found there.

Today `TFMain::startup` treats the instance check as a yes/no: if `acquire()` fails it assumes another copy is running and shows the "ya se esta ejecutando" information box. An open on a FIFO blocks until a writer appears, and following a symlink means we may lock a different file than the running copy holds. So a distinct outcome is needed. `acquire` should report Alone, OtherCopy or Refused. On Refused we mark the window refused and show a titled Error box with the instance's refusal text. A generic "already running" message would only mislead the user. `refusedAsSecondCopy` keeps its meaning for the window but now also covers an untrusted lock, so its comment needs widening. The lock folder is passed in from `exeDir`, and the benchmark's install path changes alongside. Both probably need checking against wherever else the lock location is assumed.

The test must pin down both planted kinds. It creates a FIFO with `mkfifo` at `lockPath()` and then a symlink pointing at the test's Config.ini. For each, startup must return instead of hanging, the window must stay hidden, and exactly one Error box must appear whose text contains "en <lock> debería estar su archivo de bloqueo y hay" followed by the Spanish name of the kind. A scope guard unlinks the path so later tests start clean.